The whole-program stop tests each carry their own copy of the helper that locates an audio fixture. Each also repeats the three environment settings that make SDL write playback to a file on disk. The copies can drift apart, and every new test has to paste them again. Both should live once in the shared test header, so all tests find fixtures and set up the disk device the same way.

Right now the bell test and the music test each define a local `Fixture` that joins `NESVARA_STOP_FIXTURES` with a name. Each also calls `qputenv` for `SDL_AUDIODRIVER` ("disk"), `SDL_DISKAUDIOFILE` (the encoded output path) and `SDL_DISKAUDIODELAY` ("93") before the audio layer opens. The shared header already holds `kDiskBytesPerFrame` and `RecordedOutput`, which read that same disk file back. The setup that writes the file belongs next to them.

I'm moving both into the header as inline functions. `StopFixture` gets a name that won't collide with a local helper. `UseDiskDevice(output)` keeps the three variables and their values exactly as they are, including the 93 delay, so recordings play at a sound card's pace as before. In `BellOnTheDiskDevice::Prepare`, the fixture copies for the tone bell and the one-second silence phrases switch to `StopFixture`, and the env block becomes one call. The music test changes the same way.

The env must still be set before the audio layer opens. The call stays where the old block was, so the ordering doesn't change. Other users of `NESVARA_STOP_FIXTURES` or similar env blocks probably exist and still need a look. No new test is needed. The existing bell and music stop tests should pass unchanged, since the behaviour is the same.